Each frame the draw pass visits every place in the model queue, even when only a few screen cells are dirty, and walking frames pay for it. Only entries whose screen area touches a dirty cell should be drawn. The output must be pixel-identical on every plane, including the x-ray view.

Right now Map keeps the marking pass's results (placedScenery, the trigger and the screen state change count) to skip marking, but drawing still walks the whole queue. I'll keep each queue place's screen rectangle in an EntryCells member on Map and gather drawPlaces, the places to visit this frame. recordDrawPlace runs after the frame's marking, so it uses the positions marking has just settled. Only plain modelentries::ModelEntry is safe to cull by its rectangle. Any other type, and any 3D model, is marked as always visited. A null model draws nothing, so it gets an empty rectangle. The rectangle is the colour map's getSw/getSh, widened to the alpha map's size when there is one, since the translucent map may be larger.

Callers in renderQueues have to fill the visit list, and the x-ray clear probably benefits from merging runs of dirty cells. The test should compare per-frame hashes of the diffuse, depth and render planes, plus the x-ray planes when the player is occluded, with culling on and off. It should cover walking, figures, an entry moved and moved back, cache eviction, and the player going behind the wall.